The checker's tests each repeat the same steps: build the clean world, break one thing, run rpg-check, then compare its status and output. Now that some findings are warnings that leave the exit status at 0, each test would have to work out the expected status by hand. Some messages also contain a number that depends on the font, so an exact line comparison breaks. There is also no way to run the checker with other arguments or under a changed environment, such as without DISPLAY. A shared way to run a table of such cases is wanted.

Today the support code has only runChecker. It changes into the world's root, runs the checker binary on one quoted folder with stderr folded into stdout, and collects the status and the output lines. Every caller then has to compare status and lines itself. Two new needs don't fit that. Checkers now print warnings, marked by ": warning: " in the line, and warnings alone must leave the status at 0. Some texts also hold a number that the font measures. I want a table-driven helper that runs each case on a fresh clean world, so the test files only list what is broken and the exact output expected.

I'll generalize the command into runCheckerWith, taking a raw argument string and an environment prefix placed before the binary, such as "env -u DISPLAY". runChecker stays as a thin wrapper that quotes the folder. Its default of "data" stays in the header. The expected status I derive rather than store per case: 1 if any expected line lacks ": warning: ", else 0. That keeps the table from drifting away from its own lines. For the font numbers, an expected line may contain one "{n}". The line must then start with the head and end with the tail, and what sits between must be digits only. Requiring the line to be strictly longer than head plus tail means an empty number doesn't match. I allow only one hole, which is all I need.

expectFindings wraps each case in SCOPED_TRACE with its description. It checks the status and the line count, printing all lines on a mismatch. It skips the per-line comparison when the counts differ, so one extra line doesn't cascade into a wall of failures. The Case struct and the declarations go in the header, with <functional> for the breaking callback. The sound tests' expected texts are probably among those gaining the warning marker.